The fault-injection library can't yet produce some conditions that the kinwait tests need. It cannot make waiting for a child fail, so the parent's error path goes untested. It cannot keep a forked child alive until the started program has ended, which is how a test would show that a parent waits for its children. And it cannot turn any pause into a loud failure. A slowdown in a program that should never sleep goes unnoticed, and a program can sleep by more routes than `sleep`. Each fault should work from the environment, the same way the existing faults do.

Today the library intercepts fork, execvp, strdup, getpid and sleep. Each one checks fault(), which honours FAULT_PROGRAM, before it either fails in a fixed way or hands off to the next symbol through next<>. Sleep can only be shortened, through FAULT_SLEEP. Nothing covers waiting for a child. Nothing catches sleeps made through nanosleep, clock_nanosleep or usleep, which is probably the route that C++ sleep_for and other code take without going through sleep(). The kinwait parent now calls waitpid on its own child and reports failure with perror and status 1. The library should therefore wrap waitpid so that it fails with ECHILD when asked. I wrap waitpid only, because that is the call the program now makes.

To forbid sleeping, I wrap all four sleep entry points with the same check. When FAULT_NO_SLEEP is set, the check writes a short message straight to standard error with write(), so it does not depend on stdio buffers, and then it aborts. I prefer an abort to a silent early return. A signal death is something a test cannot miss, and the test can still tell it apart from a normal exit. In sleep(), the check comes before the FAULT_SLEEP shortcut, so forbidding a sleep wins over shortening it.

Holding a child is the subtle part. The child must block until "the started process" has ended. I take that to be the first image that loads the library in the run. An exec keeps the process ID, so a wrapper such as /bin/sh that execs kinwait ends up with the same ID. I record that ID in a constructor and read it with the raw getpid syscall, not the intercepted getpid. Otherwise FAULT_GETPID would hand back a fake number. A forked child inherits the recorded value. Waiting on a process that is not your child rules out waitpid, and I don't want a polling loop around kill or getppid. pidfd_open followed by a blocking poll does the job cleanly, and I retry the poll on EINTR. If pidfd_open fails, for example on an older kernel, the hold simply does nothing. That weakens the fault but does not hang anything by accident. The hold runs only in the child, after the real fork returns 0, and only when fault() approves it.

The new wrappers need ctime, poll.h and sys/syscall.h, and the header comment should list the three new variables. clock_nanosleep's parameter order is fixed by the C library, so a lint exemption belongs there. On the program side, kinwait resets SIGCHLD and checks its output for write errors. The tests wrap kinwait in /bin/sh with FAULT_PROGRAM set, which depends on the started-process rule surviving the exec.

The tests should show these things. With FAULT_WAIT, the parent prints the waitpid error, still says goodbye, and exits with 1. With FAULT_NO_SLEEP, a process that would sleep dies by SIGABRT after the message. With FAULT_HOLD, the child stays alive while the started process runs, so a parent that truly waits for its child never finishes and has to be ended from outside. Probably a test should also check that a fake getpid does not change which process counts as started.